The envelope module still keeps its own hand-rolled output bookkeeping: a fixed array of outputs addressed by raw indices, its own "in use" check, its own one-shot clear-on-idle flag, and its own range checks when an output is taken or released. The LFO no longer does this; it relies on the shared output-set handling. The envelope should rely on the same shared handling, so that the rules (a module's users are the sum of its outputs' users, unknown output numbers are ignored, the rest values are written once when the module goes idle) live in one place. Envelope behaviour must not change.

Today CEnveloppe holds `tSorties[kNbSorties]` plus an `iAEffacer` flag. `EnUsage` loops over the outputs looking at `iUtilisee`. `GetStructureEchangeSortie` checks the number against `kSortieEnveloppe` and `kNbSorties`, sets `iAEffacer = 1` and `iRafraichit = 1`, and returns the output's `Prend()`. The release does the same range check and then calls `Libere()`. `Traitement` uses the flag: when nothing is in use and `iAEffacer` is 1, it clears the flag, writes the rest state with `FinitAuRepos` and drops back to `kRepos`. `Restart` also resets the flag. Everywhere else the code reaches the outputs as `tSorties[0]` to `tSorties[3]` or as `kSortieNiveau - kSortieEnveloppe`, so the link between the port constants and the slots is only implied.

The LFO already keeps an `mSorties` member of the shared output-set type, parameterised by its first output and count. That type gives it `Init`, `Fin`, `EnUsage`, `AuRepos`, `Sortie`, `Utilisateurs` and the take/release protocol through `VORA_PROTOCOLE_SORTIES_MODULE`. The envelope duplicates all of that by hand. I want one place that says how a module's outputs are counted and when they get cleared, so a fix there covers every module.

I can't take the whole LFO route, though. The LFO's idle path only clears its outputs, so `AuRepos()` and the macro are enough. The envelope has to do more at the moment it goes idle: `FinitAuRepos`, resetting `iRafraichit` and the state. Taking an output must also set `iRafraichit` so a new reader sees fresh rest values. So I keep `GetStructureEchangeSortie` in the envelope, guarding with `mSorties.EstSortie` and delegating to `mSorties.Prend(iSortie)`. That probably also arms the one-shot clear that `iAEffacer = 1` used to arm; I should confirm it does. The release becomes a plain forward to `mSorties.Libere`, which already ignores unknown numbers. In `Traitement` the flag test becomes `mSorties.PremierRepos()`, which I expect to report the first idle frame once and disarm. In `Restart`, `iAEffacer = 0` becomes `mSorties.AnnuleEffacement()`.

Raw indices become absolute port numbers through a `Sortie(int)` accessor, and the in-use checks in `SortiesDerivees` become `mSorties.Utilisateurs(k...)`. The rest loop in `CheminRepos` runs from `kSortieBipolaire` to `kSortieBipolaireNiveau`, replacing the old `2 .. kNbSorties-1`. That only matches if those two are the last two outputs, in that order, and `kSortieEnveloppe` is the first, at offset zero. I need to check the constants before relying on this.

The header has to change with the file. It needs the output-set include in place of the single-output one, and an `mSorties` member built from `kSortieEnveloppe` and `kNbSorties`. The private `Sortie`/`Utilisateurs` helpers should follow the LFO's. `EnUsage` and `iAEffacer` go, and `OnOff` (if the envelope has one) should read `mSorties.EnUsage()`.

Tests should pin down that behaviour is unchanged:
- an out-of-range output number returns nullptr on take, and its release does nothing;
- releasing one output, or releasing twice, does not stop an envelope whose other outputs are still read;
- after the last release, the first idle frame writes the rest values once and later idle frames don't redo it;
- `Restart` cancels a pending clear;
- the derived outputs are filled only while they have users, with the bipolar rest at -1 and the bipolar-level rest at `-fNiveauSortie`.